The grid writes every value smaller than 2^-15 as zero. A field of 1e-6 values comes out as a sheet of 0.000000, and a single 1.26e-5 among zeros cannot be told apart from them. That hides real data. A nonzero value should never appear as zero. If the fixed form has room for a significant digit of the smallest value, it should stay fixed. If not, the whole fill should switch to the exponent form. A value the fill did not know about should still show its digits. True zeros, including -0.0, should still read as zero.

Today the formatter treats any magnitude below `grid::kTinyMagnitude` as zero, and the printf-consistency test follows the same rule with `std::fabs(v) < grid::kTinyMagnitude`. A 1e-6 therefore comes out as "   0.0000" in a "% 9.4f" cell, and the existing test even states that as intended. The fixed form's decimals come from the largest visible value. Nothing checks whether the smallest nonzero value survives those decimals, so the threshold quietly wipes out whole fields of small data.

The decision needs the smallest nonzero magnitude in the fill, so `buildFormat` will take it as an extra argument next to the range. With it I can ask whether the fixed form, at the decimals the largest value leaves, still shows a significant digit of that smallest value. If it does, the cell stays fixed: 1.26e-5 with six decimals gives " 0.000013". If it does not, the whole fill uses the exponent form at the requested precision ("% .6e"), so that the column reads consistently. The check is tied to the largest value, because that sets the decimals. Next to 12345.6 only two decimals remain, so 0.001 pushes the fill to exponent form, while 0.05 keeps it at "% 9.2f". I prefer this to a smaller cut-off, because any fixed cut-off just moves the problem.

A copied block wider than the view holds values the fill never measured. A per-cell zero test won't do for those. Any nonzero value whose exponent exceeds the integer digits or falls below the decimals goes to the fallback format, or to the compact form in narrow cells, so it reads "1.0e-06" or "2e-9" rather than zero. Only `v == 0.0` maps to zero, and -0.0 must print as plain zero, not with a sign.

The exponent rule is currently written inline in the test with log10, floor and trunc. I'll move it into one shared helper in `grid` that both the formatter and the test call, so they cannot drift apart. Its edge behaviour matters: for g ≥ 0 it gives floor(g)+1, otherwise trunc(g)−1. Exact powers of ten sit right on those boundaries and need checking. A case where the exponent form was asked for explicitly must stay exactly as requested. Integer types never get the switch, because the smallest magnitude means nothing to a "% 2d" cell.

Callers of `buildFormat` also have to change. The grid view must gather the smallest nonzero magnitude while it computes the range, and recompute it on refresh, so that a fill that later gets large values returns to the fixed form. Whether every caller passes it, or some rely on a default meaning "unknown", still needs a look at each call site.

The tests should pin down the following. Zero and -0.0 print as zero. A 1e-6 fill becomes "% .6e" with signed exponent texts. A 1.26e-5 fill keeps the fixed form, and an unmeasured 3e-6 still shows " 0.000003". The large-neighbour case switches between exponent and "% 9.2f". Values unknown to the fill use the fallback and compact forms. Exponent requests and integer formats are left alone. The printf-consistency sweep should use the shared exponent helper and the `v == 0.0` rule.